Choosing Edit, Delete or a View page from a stock row's context menu moves the mouse cursor back to where the menu was opened, then acts on whatever row is under it. The action should apply to the stock the user pointed at. If that stock has since left the list, nothing should happen.

Right now OnEditStockCommand, OnDeleteStockCommand and OnViewRowCommand each call SetCursorPos(ptContextMenu) and then the hit-testing routines, such as EditStockUnderCursor and ViewSymbolAtSource. Warping the user's cursor is intrusive. The list can also be reloaded or re-sorted while the menu is open, so the row now at that point may be a different stock. I would rather record the stock's rowid in nContextMenuStock when the menu opens. Each handler then resolves that rowid back to a current row with FindStockRow, which fits better than a stored screen position. ViewSymbolAtSource stays as a thin wrapper: it hit-tests, maps the row to a rowid with ListRowStock, and calls the new ViewStockAtSource.

This header declares EditListedStock(owner, rowid) next to EditStockUnderCursor. It returns -1 when the rowid is no longer in the list, matching the "no row" result of the cursor version. A delete counterpart, DeleteListedStock, has to exist wherever DeleteStockUnderCursor lives. A test should open the menu on a row, reload or re-sort the list, and check that the edit targets the same stock. It should also check that a stock that has vanished gives -1 and that the cursor position is left alone.